The two switch statements in TdbCheckBox that map between Qt check states and vcl::TCheckBoxState put each case label and its statements on one line. The rest of the code puts case bodies on their own lines. Reformat these two switches to match that style, so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

TdbCheckBox::state() maps Qt::Checked to cbChecked and Qt::PartiallyChecked to cbGrayed, with a default that returns cbUnchecked. setState() goes the other way: each of the three enum values calls setCheckState with the matching Qt value and then breaks. The logic is fine. Only the layout is off, because the label, the call and the break all sit on one line. That probably goes against the project's formatter rules, so any later formatting pass would touch these lines and add noise to unrelated work.

I will move each case body onto its own indented line under its label and put each break on a line of its own. I am keeping the switches as switches rather than turning them into lookup tables or ternaries, because the task is about layout, and changing the structure would risk changing behaviour. Nothing else in the file needs to change. No new test is needed, since the mapping is the same. If tests already cover these conversions, they should still pass, and so should any formatter check.